Calling cellstr on a cell whose elements are not all text, such as numbers or mixed content, raises "argument STRING must be a 2-D character array". Instead, cellstr should turn each element of the cell into text and return a cell of the same shape.

Today the Cell overload of cellstr checks iscellstr and, if that passes, returns the cell unchanged. Otherwise it raises the error. So a cell holding a number or another non-text value is rejected outright, even though char_ already knows how to turn such a value into text. The comment above cellstr also says a cell of texts "stays as it is", and that wording needs to change to describe the new behaviour.

I plan to take the elements with zl::elements_of, run each one through char_, and rebuild the cell with zl::cell_of at c.rows() by c.cols(). This keeps the original shape and does not reshape the result into a column the way the Mat overload does. A cell that is already all text should come back the same, provided char_ leaves text unchanged; I still need to check that. Tests should cover numeric elements, a cell that is already all text, an empty cell, and a non-column shape such as 2x3.